When a course page's list fails to load, the page shows nothing to say so. It is either blank or looks like it has nothing in it. Course pages should show a clear, centred notice that the load failed. It should use the same wording as the app-wide failure message that the exam lists use, so users can tell a failed load apart from a list that is truly empty.

CoursePageParts already builds the pieces that course pages share. Its label helper makes a plain-text QLabel styled with a font and colour, but there is nothing for a failed load. The exam lists now take their failure wording from Messages::loadFailedText, so course pages should use that same constant and not a copy of the text. I'll add a factory that builds the label from that text, using theme::font(16) and mutedText(). It will be centred and word-wrapped, because the message may be longer than "No Data", and named "loadFailed" so tests can find it. It starts hidden, so each page places it once in its layout and shows it only when a load has failed and the list is empty.

The pages still need to show and hide it. The blog pane is one case: a failed load of another chip must leave that chip chosen with no cards. Tests should check that the notice appears only when nothing was restored, and that "No Data" never appears alongside it.